Every frame, the stage walks the whole display tree to find the movie clips it has to advance, and it does a runtime type check on every object to do so. On large trees this is needless per-frame overhead. The frame tick should find its clips cheaply, with the same results as now.

Today Stage::collectClips recurses over drawnChildCount/drawnChildAt and does a dynamic_cast<MovieClip*> on each child. Only the hits go into frameList_, and they are added through static_pointer_cast. That walk runs every frame over every drawn object, and a dynamic_cast is an RTTI lookup that can be dear across deep hierarchies. I want a virtual query on DisplayObject that returns null by default, with MovieClip overriding it to return this. I forward-declare MovieClip in the header so I don't have to include it. One virtual call costs about as much as the drawnChildCount call we already make, so I prefer it to keeping a type tag or caching. A subclass of MovieClip inherits the override, so it is still found, just as the cast found it.

At the call site I build the shared_ptr with the aliasing constructor from the child and the returned pointer. That shares ownership correctly without a second cast. A test should pin down that the frame list still holds exactly the movie clips, nested ones included, and still skips null children and plain objects.